Upgrading an archive over its earlier install sometimes gives up or renames the wrong files. A file that several installed archives share is taken for a change of the user's whenever another archive wrote its own version, so it gets renamed NAME.mine. A second upgrade stops if NAME.mine is already there from an earlier run. A path that reaches outside the install directory through a link can be renamed or removed. Only real edits by the user should be set aside, and the install should keep going. Where NAME.mine is taken, NAME.mine2 and on up to NAME.mine9 should be used.

KeepChangedFiles now takes the kit's member list for the coming archive. It renames a file of `old` to NAME.mine when the file's size and time match neither `old`'s entry nor the coming archive's entry, and it has not been emptied. Nothing else counts as "not the user's". If another archive installed in the same directory ships the same path, its version looks like a user edit. The target name is the fixed `path + kKeptChangeSuffix`, so a leftover NAME.mine from an earlier upgrade makes the rename fail and blocks the install.

I want callers to pass the archives themselves, as `const InstalledArchive*`. The first one says what is brought again: the kit's list, or `old` itself when there is no list. The rest are the other archives installed there. I collect every non-directory member of every archive into a vector of (folded path, member) pairs, sorted by path. A file is left alone if its stamp matches any version an archive gave. The set of paths brought again still comes only from the first archive, so a file it does not bring is never written over. An empty `brought` keeps nothing, which needs handling before I touch `front()`. I also skip any path where `platform.PlainBelow(install_dir, path)` fails, so nothing is renamed through a link. For the kept name I try NAME.mine first, then NAME.mine2 up to a limit of nine names, and fail with a line only when all of them are taken.

RemoveLeftFiles needs the same care. It should remove nothing while some kept archive has no known members, since that archive may hold any file, and nothing at a path through a link. Callers have to build the new `brought` vector; that still needs a look. Tests should pin down four cases: a shared file written by another archive is not renamed, a taken NAME.mine falls through to NAME.mine2, a path through a link stays put, and an empty `brought` keeps nothing. The share fixture these tests use probably belongs in a shared support header.